The paths helpers still carry an empty-folder check, IsEmptyFolder, that nothing needs any more. It keeps a directory-reading dependency and a test case alive for no reason. Retire it so the helpers only cover what is actually in use.

IsEmptyFolder opens the directory with opendir and walks readdir, skipping "." and "..". It returns false on the first other name, and also returns false when the path cannot be opened at all, which covers both a plain file and a missing path. It is the only user of dirent.h in this file. IsFolder and PathExists rely only on stat/lstat. If the function goes, the include can go with it. I still need to grep the project for other callers before deleting it. I expect none, but that has to be confirmed, not assumed.

I prefer removal to keeping it "just in case". The false-when-unreadable rule is ambiguous, and a dead helper invites misuse. The declaration and its comment in the header go too. In the paths test, the empty-directory setup and the three IsEmptyFolder expectations are dropped, so the test gets a new name. The PathExists, IsFolder and dangling-symlink checks stay, and the file "f" is still written for them.